The JSON parser's "invalid character" errors quote the offending byte with their own single-quote escaping routine. That routine repeats, in a different shape, the escape rules the text library's double-quoted string quoting already uses, so the two can drift apart. I want the text library to offer a public way to quote a single character in single quotes, following the same rules as the string quoting but escaping the single quote instead of the double quote. The parser's messages should use it, with their output unchanged, including for bytes above ASCII.

Right now `Quote` decodes each rune and does all of the escaping inline. It escapes `"` and the backslash, copies a printable rune's original bytes, uses the named escapes for \a \b \f \n \r \t \v, writes \xNN below 0x20 and for 0x7F, and uses \uNNNN or \UNNNNNNNN for the rest. It also writes an undecodable single byte as \x. The parser has a file-local `QuoteChar(unsigned char)` that restates these rules for one byte in single quotes. It special-cases `'` and `"` and treats a byte above 0x7F as U+0080–U+00FF, giving \u00XX when the byte is not printable and the encoded character when it is. That is the same rule set written twice.

My plan is to move the per-rune part of `Quote` into a helper, `AppendQuotedRune(out, r, quote)`. The only thing that changes with the quote character is which quote gets a backslash. `Quote` keeps its own handling of a lone invalid byte, because that is a byte and not a rune. The new public `QuoteRune(char32_t)` wraps the helper in `'`. I could instead widen `QuoteChar` and have `Quote` call it, but it works on bytes, while `Quote` already has decoded runes and needs the \u/\U branches for code points above 0xFF. Sharing at the rune level covers both callers.

One small shift: for a printable rune, `Quote` now re-encodes it with `AppendRune` rather than copying `s.substr(0, d.size)`. For input that decodes cleanly this should give the same bytes. That includes a literally encoded U+FFFD, since only the size-1 error is treated as a bad byte. In the parser, `CharError` and `ReadLiteral` pass the byte value straight to `QuoteRune`, which makes "the byte stands for U+0000–U+00FF" explicit. I then delete `QuoteChar`, and the header gets a declaration with examples.

Tests for `QuoteRune` should pin down the following. `'` is escaped but `"` is not, and the backslash is escaped. \n and \v use their named forms. 0 and 0x7F give lowercase \x00 and \x7f. 0x80, 0xA0 and 0xAD give \u00XX, while é and ÿ appear as themselves. A BMP symbol and an emoji appear as themselves, and a non-printable astral code point like U+E0001 gives \U000e0001. The existing `Quote` cases should keep passing without edits.